Today the plot view has no way to mark cells on the map for later comparison. Users want a click on a cell to pin a probe that shows a marker on screen, with a second click removing it. Probes should clear when another file is shown, and the panels need access to the pinned probes and to the cell under the pointer.

The view header declares CellMenus, ChartPlots and ReadoutTip, and exposes charts() and readoutGeometry(). Nothing lets the panels reach pinned cells. I'm adding a MapProbes object that the view owns as a raw pointer, like m_readoutTip. It is parented to the viewport, so Qt deletes it. A probes() accessor lets the panels, and tests, reach the pinned set and its changed signal. Only a forward declaration goes in the header, so it stays light. The constructor creates it after m_cellMenus exists, because it needs the menus, a cellAt callback and the document's reporter.

Probes must go when the file changes. So I clear them both in the openingFileShown handler and where documentChanged records a new shown file. Painting draws the markers only when drawColoredSquare succeeds. It resets the transform first, because the markers sit in device pixels from m_readout. It also queues drawingChanged to the pinning, as the readout tip does. A test should click a cell and check the pinned label and the black marker pixel, then check that a second click unpins it. It should also cover the refused ninth probe and that opening another file empties the set.